Several conformance test modules each carry their own private helper for writing the outgoing request to the trace log (responder address, network function, LUN, command, and sometimes the data bytes). They differ in small ways: separators, hex formatting, whether data is included. The trace output for a request should look the same everywhere, and there should be a single place to maintain it. The SEL tests should keep tracing only the request header for Get SEL Info, Reserve SEL and Clear SEL, with their existing captions.

In the SEL module, traceRequestHeader opens a trace Logger, writes the caption and hands rsAddr, netFun, rsLun and cmd to the local traceValues helper. The device-ID module has its own traceRequestHeader that streams the same four fields with std::hex and std::showbase. Two other modules each define a traceRequest, one with a fixed comma and prefixedHex and one with a separator argument, both also appending the data bytes. That makes four copies of one idea. I am moving a single traceRequest into the shared command-helper source next to commandRequest and sendCommand. It takes a separator and a withData flag, defaulting to "," and true, so existing full-request callers keep their call shape.

Here, every header-only caller becomes traceRequest(caption, request, ",", false) and the local traceRequestHeader is deleted. withData must be false because sendClearSel logs its data bytes itself in the block after the header trace. Including them would duplicate them. The captions stay exactly as they are, including the odd trailing spaces and "=" variants. I am leaving traceValues alone, since other code here probably still uses it, and I still need to check that it does. I also still need to confirm that its number formatting matched lower-case hex with a 0x prefix, with zero printed as plain 0. Otherwise the SEL trace lines shift slightly.

A test should capture the trace output and check the header order and separators, the lower-case 0x hex, zero shown as 0, and no data bytes when withData is false. It should also check that all data bytes follow, each after a separator, when withData is true.